The test harness's simulated shell file drop only posts WM_DROPFILES, so windows that take files through an OLE drop target never see the drop. Harness drops should reach a drop target under the point first, optionally with Ctrl held. If there is no target, or the target refuses the files, the drop should fall back to WM_DROPFILES.

Today dropOnTarget walks the data through the drop target: enter, move, and then drop if the target offers an effect it allows. If there is no target, it returns nullopt. If the target offers nothing, it calls OnDragLeave and returns DROPEFFECT_NONE. The trouble is that DROPEFFECT_NONE also comes back when OnDrop itself returns false. A caller that wants to fall back to WM_DROPFILES only when the target refused cannot tell "never offered" apart from "dropped but did nothing". Falling back after a real drop would deliver the files twice.

I add an optional bool* offered, defaulting to nullptr in the declaration so existing callers are untouched. It is set to false on entry and to true just before OnDrop. I use an out parameter rather than a new return type because it keeps the existing contract. User::drop then tries the drop target first and posts WM_DROPFILES only when nothing was offered. A test should pin down three cases: a window with a refusing target still gets WM_DROPFILES; an accepting target gets no WM_DROPFILES; and Ctrl reaches the target's key state.